The test helper that reads back rows from the demo SQLite database fails once the code under test has left that database in WAL journal mode. Tests that check end-to-end results, such as the README example line and its positions, cannot read the data they need. Reading should work regardless of journal mode.

Right now BaseDemo::Consultar opens the file with SQLITE_OPEN_READONLY before it prepares the query. Both Filas and, probably, the single-value helpers go through it. If the code under test switches the database to WAL and leaves it that way, the read-only connection can fail. In WAL mode a reader needs the -shm and -wal files, and a read-only handle may be unable to create or recover them. Then the prepare or step reports an error and Fallar aborts the test, even though the data is there.

The simplest fix is to open with SQLITE_OPEN_READWRITE in Consultar. That matches what EjecutarEn probably already does. The helper only runs SELECTs, so write access changes nothing in the data. I'll leave a short comment saying why a read helper opens read-write, so nobody "tidies" it back. The guard is a test reading ac_saldoslayout joined with MA_POSICIONES for the README article and lot. It expects exact ordered rows and the Cantidadneg value, and that only works if the read succeeds after the demo run.